Several of the receiver's core types still use bare names: the custom command line parse result, the clock and its manual test variant, the event sound interfaces, the receiver log, core, app and timings, and the station output interface. The rest of the codebase uses the T-prefix convention (TSettings, TClSock, TGsmModem and so on). These types should follow the same convention so that names read consistently everywhere, tests included.

Most classes in the project carry a T prefix: TSettings, TClSock, TMsStationLink, TCidCodeReplacer, TViewerUsers. A group of central types does not. That group is CustomCommandLine, Clock, ManualClock, EventSounds, NoEventSounds, ReceiverLog, ReceiverCore, ReceiverApp, ReceiverTimings and StationOutput. Tests mix both styles in one line, for example a ReceiverLog handed to a TCidCodeReplacer. I am bringing these types into the convention instead of dropping the prefix from everything else. The prefixed style is by far the majority, so this is the smaller and more coherent move.

This is a pure rename with no change in behaviour. Every use has to follow: declarations, constructor arguments and member types. So do the base classes named in test doubles such as RecordingSounds and RecordingStation. Qt signal pointers like &ReceiverLog::importantMemoLine, systemMemoLine, errorMemoLine and viewerLine need updating too, because the compiler resolves those member pointers by class name. The shared ScratchLog helper also changes its return type. The local test classes, RecordingSounds, RecordingStation and Viewer, are fixtures and not project types, so I leave their names alone. The existing tests need no new assertions. The proof will be that they still build and pass with only the renamed types, for example the Parse_SLcc_Line cases and the invalid-line reporting through importantMemoLine. Strings such as the "Portiva_cc.ini" file name stay as they are. Any .ui, moc or doc references to the old names probably still need a check.